The program's own settings file and CFG files are always read and written as Western 8-bit text. A user running the program in another language, such as Greek, Cyrillic or Turkish, gets car and owner names, remarks and paths garbled when they are saved and read back. Files should keep their text intact in the user's selected language, while existing Western files keep loading as before.

Right now Store_Current_CFG opens the settings file with Ini_Open_For_Write(settings.File_Path()) and gives no encoding, so it falls back to the Western code page. Load_Current_CFG hands the path to Load_CFG_File without one either. Ini_File is learning to take a charset on load and on write, and the program's own settings file should use the selected language's code page. So the store passes Ini_File::Own_Language_Charset, the same as Settings_Class::Write, the indicator set and the AutoCLB page do. Load_Current_CFG gains an int charset and passes it straight through to Load_CFG_File.

I give that parameter a default of Ini_File::Western_Charset in the header rather than forcing Own_Language_Charset inside the function. That way existing callers still compile and behave as before, and each caller decides whether the current file is its own or a foreign one. The callers that should pass the language charset still need a look.

A test should store a non-Latin folder and name and read them back unchanged under a non-Western language. It should also check that a Western file still loads when no charset is passed.